The plain-scene check rejects text with stray carriage returns only in a roundabout way. It counts every CR in a piece, parses all the lines, and compares the counts at the very end. So a line that holds a lone CR is still parsed as content before the piece fails. I want each line's terminator checked right where the line is split, in a single pass. Which inputs are accepted and rejected must stay exactly the same.

Right now, `PlainScenePasses` first requires each non-empty piece to end with CR LF and contain no NUL. It then counts the CRs with `std::count` and walks the text by LF. For each LF it checks that a CR comes right before it (with the `lf == pos` guard so `lf - 1` never reads before the line start), and increments `lines`. Only after the loop does `crs != lines` catch a lone CR. Until then, a stray CR sits inside `line` and goes through the section and key parsing, and that parsing probably updates state such as `models` before the eventual rejection.

I'll split on CR instead and require the next character to be LF. Because the piece is known to end with CR LF, `find('\r')` always succeeds and `cr + 1` stays in bounds. A lone LF can then only show up inside the extracted line, so one `find('\n')` on the line rejects it. This drops the counter, the extra full scan and the deferred comparison. The result should be identical, and tests should pin that down: a CR in the middle of a line, "\r\r\n", a leading "\n" before "\r\n", an LF without a CR in the middle of a line, empty "\r\n" lines, and well-formed multi-line scenes that still pass.